The writer code mixes naming styles. Member functions and data members use camelCase, as in toJetDays, isNull and tenThousandths, but the rest of the codebase uses PascalCase functions and snake_case fields. I want one consistent convention across the writer so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

This file builds index keys. IntegerOf reads a Currency's tenThousandths. AppendKeyPart checks value.isNull() before it writes kKeyNullAscending, and for kDateTime it calls DateTime::toJetDays. These names are declared elsewhere, on Value, Currency and DateTime. So once those declarations move to the PascalCase-method and snake_case-field style, this file no longer compiles until it uses is_null, ten_thousandths and ToJetDays. The same rename runs through the row encoder, where putFixed, variablePart, encode, extFlags, maxChars and longValues become PutFixed, VariablePart, Encode, ext_flags, max_chars and long_values. Other users of these members probably need the same treatment, and I still need to check for them.

It is a rename only. No comparison, byte or branch changes, so index keys and row bytes should come out identical. I keep the declarations and all callers consistent rather than adding compatibility aliases, which would leave two names for each member. Existing tests for key encoding and row encoding should keep passing unchanged. Since only names change, null, currency and date-time keys produce the same bytes as before.